Several benchmark programs each carry their own private copy of a getrusage-based CPU-seconds helper. These copies differ only in variable names. We want one shared implementation that every benchmark uses, so CPU time is measured the same way everywhere and any fix is made once.

In this benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF). It adds user and system seconds, then adds the summed microseconds divided by 1e6. The measure template brackets the callable with it next to a steady_clock wall timer and returns a Figures with wall and cpu. At least two other benchmarks hold near-identical copies of the same helper. I plan to move it into a shared bench header, bench/cpu_time.h, under orvi::bench, and have every caller use orvi::bench::cpuSeconds(). Because this file already has "using namespace orvi", the shorter qualification works here.

The behaviour of measure must not change. Its wall and cpu must still be differences taken around f(). After the move, this file's remaining includes probably no longer need the rusage headers, so that is worth a check. I also need to confirm the shared header keeps the same user-plus-system semantics. A small test should pin down that the value never decreases and grows under a busy loop.